Sheet results can land in the wrong place today. An exchange's "OK" or "TIMEOUT" goes to whatever row the batch pointer is on, not to the row that sent the command. So a single row sent by hand, or an answer that arrives after a reload, can mark the wrong row or be lost. A batch tick that fires before the answer arrives sends the same row again. A closed port leaves the batch ticking. Each row's Result should show the outcome of its own exchange and nothing else. A row that could not go out should read "NOT SENT", and a closed port should end the batch and leave the port's report in sight.

Right now `SendRow` clears the row's Result, calls `m_sendThroughCommandLine` and ignores what happens. The link reports back later through `MarkResult(result)` and `BatchStep()`. `MarkResult` writes into `m_sheetRow`, the batch pointer. That pointer is the header row (0) outside a batch, and it says nothing about which row a one-off send came from. `BatchStep` advances the batch after every exchange, whoever started it. The batch has no state of its own either: `cmdWrite_Click` decides whether a batch is running by comparing the button caption with `WriteAllCaption`, and `tmrBatch_Timer` sends whatever `Batch::NextWriteRow` returns on every tick. If a tick comes before the exchange ends, the same row goes out again.

The root cause is that exchanges have no identity. I want the send to report what happened, and when something did go out, which exchange it started. The callback then returns a `SendOutcome` in place of void, mirroring `SensorLink::SendCommand`. The end of an exchange arrives as `ExchangeEnded(exchange, outcome, answer)`. A small `RowExchange` keeps the row-to-exchange link, so an ended exchange marks only the row that started it. A `BatchWrite` object holds running, current row and the exchange it waits for, so it moves on only when its own exchange ends. I could have kept `m_sheetRow` and compared it with the ended exchange inside `Sheet`. But that keeps the caption-as-state design and leaves single-row sends unrouted. Separate objects also make the rules testable without a grid.

Ordering inside `SendRow` matters. The link now completes a waiting exchange before it sends a new one. If the same row still waits for an earlier answer, that completion can write "OK" into its Result during the send. So I send first, then clear the Result, then record the new exchange. A row whose send is a not-sent outcome reads `RowExchange::NotSentResult`. After a reload in `LoadCommandsFile`, the rows are new, so `m_rowExchange.Forget()` drops any pending link and a late answer marks nothing.

In the batch, `tmrBatch_Timer` asks `m_batch.Tick` what to do. It either ends, sends a row, or does nothing while the previous row is still waiting. If the send went out, the batch records the exchange. A WRITE row with an empty command comes back as `NothingToSend`. `SendRow` probably doesn't count that as not sent, since a one-off empty send shouldn't mark the row, but in a batch it is a WRITE row that cannot be written, so the timer marks it "NOT SENT" itself. `RowNotSent` is told whether the port was closed. A closed port ends the batch and the timer stops. The link has already put the port's report in status panel 1, and I leave it there. `MarkResult` now takes the row and keeps the bounds check, so the header and rows past the end stay untouched. `EndBatch` becomes `ShowBatchEnded`, because resetting the row now belongs to `BatchWrite`.

Other pieces have to follow. The header gains `BatchRunning()`, `ExchangeEnded` and the two members, and drops `BatchStep`. The code that created the Sheet with `setOutcomeHandlers` needs a look. It has to pass a callback that returns the link's outcome and connect the link's exchange-ended notice to `Sheet::ExchangeEnded`. `Batch.h` needs `BatchWrite` with `Start`, `Stop`, `Row`, `Tick`, `RowSent`, `RowNotSent` and `ExchangeEnded`.

Tests should pin down several things. A hand-sent row gets its own "OK" or "TIMEOUT" while a batch is idle. A reload before the answer leaves every Result blank. A tick while the batch waits sends nothing. An empty WRITE row reads "NOT SENT" and the batch goes on. A closed port ends the batch, restores the "Write all" caption and keeps the port's report in panel 1. Re-sending a row that still waits shows only the new exchange's result.